The undelete tests include a death test that starts a child process and matches the exact assert text, including the source line number in the undelete code. Any edit that moves that line breaks the test, although behaviour is unchanged. The suite should stop depending on it while the remaining undelete tests stay as they are.

The test destroys the undelete areas and checks that fmalloc_count drops by three. It then makes the third allocation fail with fmalloc_test_fail_after(2) and expects undeleteCreate to die with an assert message that names undelete.54 and the cutxt allocation. After that it checks that blockStore, lineStore and pieceStore keep nothing: the block fetch returns nothing, the line and piece fetches return only "<end>", and blockToClipboard returns -1. The regex ties the test to one source line, so any edit to that file can break it. Death tests also fork, which is probably costly and awkward on some runners. The "no areas" state comes from undeleteDestroy, because the failed create runs only in the death test's child process, yet a softer regex would still leave the test tied to an abort path.

I will delete the whole test together with the UndeleteDeathTest alias, and leave the other Undelete tests as they are. Once it is gone, fmalloc_test_fail_after, fmalloc_count and headless_clipboard_has_text may have no users left in this file. Their includes and helpers need a look. This fits with other brittle tests being trimmed alongside, such as the ones that depend on today's date.